The rod printout keeps its own copies of the mode words. It decides between "lagen" and "koppen", "Lagenlat" and "Koppenlat", "lagenmaat" and "koppenmaat", and "bovenhoogte" and "eindmaat" from a plain course/head flag. The value column header is passed in as a separate field. The main window already has these words for each mode, so the two can drift apart and a head-mode rod could end up labelled differently from the screen. The rod sheet, its range line, its count, its top label and its error messages should all use the same words as the window.

Today RodTable carries a bool courseMode plus a separate valueHeader string. The rod report turns the flag into words in several places. The Courses helper returns "lagen" or "koppen". CountText appends either that plural or a hard-coded " laag"/" kop" for a single course. The second header line is "Lagenlat, afdrukken op 100 %" or "Koppenlat, afdrukken op 100 %". rangeText picks "lagenmaat" or "koppenmaat". topText prefixes "bovenhoogte " or "eindmaat ". The form building the table sets courseMode and then separately copies WordsOf(...).valueHeader into the table, so one mode is described by two fields that have to agree.

The mode-words struct already holds almost all of this: courses, gauge, valueHeader, numberHeader ("Laag"/"Kop") and topLabel ("Bovenhoogte:"/"Eindmaat:"). The one thing it lacks is the rod's title. My plan is to add a rodTitle entry, "Lagenlat" for course mode and presumably "Koppenlat" for head mode. RodTable will then hold a whole ModeWords instead of the bool and valueHeader, and every rod text will read from it. I prefer this to keeping the flag and pulling a few words through WordsOf inside the report. Holding the words makes the table self-contained and removes the chance of the flag and the header disagreeing. While I'm in the mode-words file, I'll switch the two initialisers to designated fields. With a new entry in the middle of a long positional list, a slip would silently shift every later string.

Some of the derived texts need care. The singular count uses numberHeader lowered, which gives "laag" and "kop", the same as the old literals. The top label comes from topLabel lowered with its trailing colon chopped, which gives "bovenhoogte" and "eindmaat". This relies on every topLabel ending in exactly one colon, so I'll note that next to the code. The words member defaults to CourseModeWords(), which matches the old courseMode = true default. Tables built without setting a mode therefore keep printing in course mode. ProblemText's TooManyCourses and GaugeTooLong messages take table.words.courses, and the Courses helper goes away.

Callers change with this. The form's rodTableFrame should assign WordsOf for the project's course mode and stop setting valueHeader. The test fixtures stop setting valueHeader, and the head-mode test sets words = HeadModeWords() instead of flipping the flag and the header. The RodSource struct in the header looks like it has no users left, so I'll remove it, after a search to confirm nothing still includes it.

Tests should pin down the texts a user sees. A head-mode table should print "Koppenlat, afdrukken op 100 %" on the first sheet and "eindmaat 1.000,00" on the last. Course mode should still show "Lagenlat" and a "bovenhoogte" top. It would also be worth checking that a one-course head rod reads "1 kop" in the range line, and that the range line uses "Maat" and "koppenmaat" in head mode. That shows the value header now comes from the words and not a separate field.